The rule that a non-zero effect error code becomes a "the effect failed WHAT: NAME (number)" failure is written out twice, in two anonymous namespaces, once for the parameter and about printers and once for the render path. Any change to the wording or the exception type has to be made in both places, and the copies can drift apart. There should be one shared rule that all of these commands use.

In this file, PrintParams and PrintAbout each run GlobalSetup, then ParamsSetup or About, then GlobalSetdown. They check the codes through a file-local Check(PF_Err, what). That helper throws RenderFailure("the effect failed " + what + ": " + DescribeEffectError(err)) whenever err is not PF_Err_NONE. The render file has a character-for-character copy of the same helper. Both copies already depend on DescribeEffectError from error_names, so that module is the natural home. I'll define CheckEffect beside DescribeEffectError, declare it in the header with a comment on the message format, and have the error_names source include errors.h for RenderFailure. Then I'll drop both local Check functions and call CheckEffect in their place.

The ordering in these printers has to stay as it is. The second code is captured in err first, GlobalSetdown runs, and only after that is CheckEffect called. That way a failed ParamsSetup or About still tears down the session. The messages must not change either: "global setup", "parameter setup" and "the about request". A test should feed CheckEffect a non-zero code and assert that RenderFailure carries exactly the old text. A second check should confirm that PF_Err_NONE does not throw. While I'm in the render file, I'm also rewriting Summary to collect the written places in a vector and join them with ", ". Its output should come out the same as before.